When the desktop program ends abnormally, for example when it is killed with SIGKILL, telemetry signals that have not yet been sent may be lost. That covers signals carried over from an earlier run and ones it has just recorded, such as the ping it sends at start. The on-disk telemetry cache should always hold every signal not yet delivered, in the order recorded, even if the process never reaches a normal quit path. Otherwise usage data vanishes whenever the program crashes or is killed.

Today the start tests check that every ordinary quit leaves the unsent signals in the cache file. AtLoginNoPanelAndEveryQuitKeepsTheUnsentSignals looks for "ping" in telemetrysignalcache after each quit and then removes the file. That only covers exits where the program gets to run its shutdown code. A SIGKILL gives it no such chance. If the cache is written only on quit, or only sometime after a signal is queued, a killed program loses whatever it had not sent. The fix probably belongs in the telemetry code, which should write the cache to disk as signals are queued rather than at shutdown. That code still needs a look to confirm where the write happens now.

The test pins the wanted behaviour down by order and not just by presence. I seed the cache with a complete signal of type "earlier", as if left over from a previous run, and start the program with --login-item and nothing to send signals to. A helper, cachedSignalTypes, parses the file with nlohmann::json without throwing. It returns an empty list if the content is not an array, so a half-written file reads as a mismatch and not as a crash. It also lists each entry's "type" in file order.

I wait with ASSERT_EVENTUALLY until the file reads exactly "earlier" then "ping". That proves the old signal was loaded and kept, and the new ping was appended after it, not put in its place. Then I kill with SIGKILL, expect quitWith to report -1, and check that the file still holds the same two types. The file's header comment should mention the cache outliving an abnormal end.